Installing the agent as an Upstart job is not dependable. Upstart notices a job file as soon as it is closed after writing or moved into /etc/init, and forgets it when it is deleted. Install has to hand it a complete definition in one step, refuse to overwrite one that is already there, and leave the job running with no temporary file left in /etc/init. After an uninstall, a reinstall from a different path must run the new executable, not a stale definition. This must also hold on kernels older than Linux 3.15, and however the first job became known to the init.

Today the Upstart tests stop at the hostile-path case under dash and bash. Nothing checks how the job file reaches /etc/init while a live init is watching. Upstart reacts to a file that is closed after writing or renamed into the directory, so a file written in place can be parsed while it is half written. A plain rename does the opposite harm: it replaces an existing definition without complaint. Either way, install can race the init or clobber a job, and no test would notice.

The fix I want is to write the definition to a temporary file and move it into place with a rename that refuses to replace. On Linux that is renameat2 with a no-replace flag. The system-call wrapper file has a rename returning errno, so I'm adding a renameat2 beside it in the same style, returning 0 or errno, with AT_FDCWD on both sides. Linking the temporary to the target and then unlinking it is another way to get no-replace, and the wrapper file already has link and unlink. But rename is what Upstart treats as a single arrival, so I prefer it and keep the other route as the fallback. Before 3.15 the call does not exist, so the install code needs that fallback. It still has to refuse an existing target and must not leave the temporary behind. That install logic lives in another file and still needs a look.

The test runs the same steps under four ways of making the first job known. The first installs through the agent while the init runs. The second places the file before the init boots, with the udev bridge stubbed out, and starts the job by hand. The third installs without the init seeing the file, then reloads the configuration and starts the job. The fourth installs through a launcher under /opt/launch that stands in for an old kernel. That last case is how the fallback gets exercised. The launcher field is empty for the others, so $launch simply runs the agent.

After each step a shell function, state, reads initctl status for xmService. When a process is listed, it waits for the agent to be waiting on its stop signals, then checks that the process runs the expected executable. That check is what catches a reinstall running the old definition. The second install from the first path has to fail with "Init already exists: /etc/init/xmService.conf", and its start must fail too. After each uninstall the job must be unknown to initctl. A reinstall from '/opt/my agent/xmService', a path with a space, must then run that executable. At the end /etc/init must be empty, which proves no temporary survives.

The expected standard output is the five state lines. The agent's stderr messages are compared as a whole list. I send the second install's stderr to its own log so the refusal sits where I expect it. The setup redirects its own noise to /dev/null so only the steps are measured.

To support this, the fixture copies the old-kernel launcher from the XM_OLD_KERNEL build path into the machine root. The test relies on helpers that probably live elsewhere in the suite: MachineRoot, kBootUpstart, awaitSignalWait, runsExecutable and messages. I'll confirm they match how I use them. PrintTo gives the parameters readable names, and the instantiation names each case after its field.